Starting a module program a second time for the same device, while the first copy is still open, silently opens a second copy. Both copies answer the same device and show each other's answers. The launcher should ask before starting such a duplicate. It should not ask when the device is a different one or when the earlier copy has ended. The launcher also needs to be able to say which started programs are still open, so it can warn about them before Update Now ends them.

Today AppKiller only records each start as a name and a process group, and Add takes just those two. Nothing records what was launched, so the launcher cannot tell whether the same program with the same command line is already running for a device. Nothing reports which recorded groups are still alive either. I'll add an optional launch key to Add; the program and its command line form that key, and its default keeps existing callers unchanged. Running(launch) collects the matching groups that are greater than 0, so a failed start (-1) counts as nothing. It then asks the platform which of those groups are still live. ToStop reuses GroupsToStop, so it returns nothing while no module is registered, and it keeps names in recording order, duplicates included.

The platform needs a RunningGroups call that reaps children first and considers only groups StartProgram made. I take the platform call outside the mutex and then re-lock to map groups back to names.

The test should pin down several cases. The first start asks nothing. A second start for the same source address asks, and if refused, records nothing. A yes starts the second copy and lists both. Another device, or a start after KillAll, asks nothing.